The File menu can print the worked page (印刷), but there is no way to see how that page will come out on paper before sending it to the printer. Users want a print preview (印刷プレビュー) in the File menu that shows exactly what 印刷 would print, so they stop wasting paper on test prints.

Today buildMenu puts 印刷(&P) in the File menu and routes it to dialogs->mnuPrintClick, which runs the TfrmPrintS dialog modally. The dialogs interface has hooks for printing, problem sheets and keys, but none for previewing. I will add an 印刷プレビュー(&V) item, named mnuPrintPreview, directly after 印刷 and before the 問題プリントを印刷 submenu. It calls a new virtual mnuPrintPreviewClick on the dialogs object. That hook is empty by default, and ProgramDialogs overrides it to call TfrmPrintS's showPreview. I go through TfrmPrintS rather than write separate preview rendering because TfrmPrintS already owns the printer, the margin, the size and printWorkedPage. The preview is then exactly what printing produces, and a render failure reports the same printFailedText.

Unlike the other items, I don't keep this action in a member pointer. Nothing else needs to enable or relabel it, and findChild can still find it by object name. The FrameLayout menu test has to expect the new entry in the File menu order, and its object-name check has to include mnuPrintPreview.